The object that holds the switch's flow tables, flows, ports, groups, tunnels and VLANs is called the "data plane", and code reaches it as `ctx.dp`. It forwards nothing, though. It is the bookkeeping store, and the name misleads anyone reading the handlers, the learner or the state loaders. I want it named for what it is, with every user updated to match. The wire behaviour of the flow-table and VLAN requests must stay exactly as it is today. This includes return codes, logging and recorded changes.

In this file the request handlers reach the store through `ctx.dp`. `tableMissSet` calls `setTableMiss` on it. `tableMissGet` looks the table up with `flows.table`. `vlanSet` goes through `setVlan`. `vlanGet` reads `vlans` and gets the learned counts from `flows.learnedTotal()` or `flows.learnedIn(vid)`. None of these handlers does anything data-plane-like. They validate input, touch tables and log. The member name is the only problem here.

The store class and its context member are renamed to reflect that they are tables. Every handler then has to follow, so each `ctx.dp.` here becomes `ctx.tables.`. I could leave an alias or a forwarding reference under the old name to keep the edit small. That would leave two names for one object, and the old one would keep spreading. The rename is mechanical and the compiler finds every miss, so I prefer a clean cut. The same applies to the learner's local `Dataplane& dp`, the VLAN and flow state loaders that take the store as a parameter, and the renamed header that the source includes. All of these move together. Other callers elsewhere in the project still need a look before the old name is gone.

The logic must not drift while the name changes. `tableMissGet` must still return `ZEMTA_E_UNAVAIL` for an unknown table. `vlanGet` must still reject a vid above `ZEMTA_VLAN_MAX` with `ZEMTA_E_PARAM`. For vid 0 it must still report `switchLimit` as `maxLearned`, the switch-wide learned total and `totals()`. For any other vid it must still report that VLAN's config, learned count and counters. `vlanSet` and `tableMissSet` must still record a change only when the call returns `ZEMTA_E_NONE`. Alongside the rename, the store's `addFlow` and `modifyFlow` gain a check that refuses, with `ZEMTA_E_DEPENDENCY`, a flow whose output action names a port or tunnel port that does not exist. That touches the flow handlers and the learner, not the calls made from this file.

The existing handler tests should pass with no edits to their expectations. If any are missing, I want them to pin down a few cases. One is a miss-rule set followed by a get round trip, plus a get on an unknown table. Another is a VLAN set and get on an ordinary vid. The tests should also cover a get on vid 0 returning the switch limit and totals, and a get on an out-of-range vid returning the parameter error. A separate test should cover adding a flow that outputs to a non-existent port and being refused.